Writing a leaf page back after a single insert, remove or key change re-encodes the whole leaf. Every key is compressed again, so a small edit costs work that grows with the size of the leaf. I want rewriting a leaf to cost roughly what was changed. The bytes on disk must stay exactly what a full encoding would produce, and the answer on whether the leaf still fits its page must also match.

Today the only encoder is EncodeCdxNode. For a leaf it picks a layout from the key length and the largest record number, then writes every entry and its compressed key. The compression comes from Compress, which scans for trailing pad bytes and for the prefix shared with the previous key one byte at a time. Most entries in a changed leaf are untouched. Their shared and trailing counts, and their key bytes, are already sitting in the old page. I plan to add a second entry point. It takes the old node, its encoded bytes and the pad, and re-encodes only the middle span between the common head and the common tail. It returns fits, overflow, or "whole" when the layout differs (for example, a wider record number) or when either node is not a leaf with entries. In the whole case the caller falls back to the full encoder. The file cache will have to keep a page's bytes and pad next to the node so the caller can pass them in.

In the header, key(i) builds the view from keys.data() with an offset, rather than calling substr on a string_view of the whole keys string. That probably saves a bounds check on a hot path. A test should run random inserts, removes and in-place key changes, some with wide record numbers, at several key lengths and with both space and zero pad. It should check that the fits/overflow answer agrees with EncodeCdxNode and that the page bytes are identical. Reopening a file after edits should read back the same set.